Cleaning up leftover temporary files from killed runs deletes anything in the folder whose name merely begins with ".quorva-" and ends in ".tmp", including a user's own files. Cleanup should remove only names of exactly the tool's temporary-file form and leave everything else alone.

Today RemoveLeftoverTemporaryFiles asks ListFolder for the wildcard pattern ".quorva-*.tmp" and removes every match. The star accepts any text, so a user's ".quorva-notes.tmp" goes too, even though the tool itself only ever writes ".quorva-<process>-<n>.tmp" with decimal numbers from std::to_string. A narrower wildcard cannot express "digits, a dash, digits". So I list the folder with "*" and filter each name in code. That makes the header's pattern constant useless, and I drop it. If anything else still uses kTemporaryFilePattern, it needs a look.

The check has to require the prefix, one or more ASCII digits, a single "-", one or more digits again, and then exactly ".tmp" at the end. Names to reject include an empty digit run (".quorva--1.tmp", ".quorva-1-.tmp"), letters in either number, extra text after the counter, and a missing dash. TemporaryPathBeside should build its names from the same prefix and suffix so the two sides stay in step. Tests should check that real generated names are removed and that each near-miss user file survives.